In the point reports, the lowest and highest point columns mix whole and half-point values. A column can show "70,5" in one row and "27" in the next, which reads as two kinds of figure. When any row in one of these columns holds a half point, every row in that column should show one decimal place. Columns with only whole numbers should stay as they are.

pointTable builds the detail rows and the "Всего" total row, and then returns the table. The lowest and highest point columns keep their default numberFormat whatever values they hold. Since an exam average can be 72.5, a column can end up showing a mix of integers and fractions. The fix belongs after the total row is appended, so the total's own min and max are included in the check. The column indices move when entries columns are present: I take 6 without entries... no, 6 when withEntries is set and 4 when it isn't, and the next column after that. For each of the two columns I scan the rows until one holds a fraction. I skip null cells and flag the column when any value differs from its std::floor. Only then do I set "0.0". That needs <cmath>.

The test for EgeReport should confirm that column 4 is captioned "Наименьший балл". It should check that columns 4 and 5 get "0.0" when 72.5 appears. It should also check that a whole-number year such as 2011 leaves column 4's format empty.